Every test and benchmark builds its pelmora window by hand. It declares a sound list, sometimes a virtual clock and a dialog-answer list, then wires each fake into the window. The fade benchmark does this three times, and its showWindow helper even takes the sound list just to install the fake player. The same setup is copied across many test files. We want one shared way to make a window with a chosen set of fakes, so the tests read shorter and stay consistent when the seams change.

Today the fade benchmark creates a local QStringList and a pelmora in each of allFadeInWhileTyping, fadeAllWhileTyping and repaintKeyboard. It passes the list into showWindow, which calls setSoundPlayer with a RecordingSound before showing the window and waiting for exposure. Other tests repeat the same steps with VirtualClock and setScheduler, or ScriptedDialogs and setFileDialogs. One struct in another file already bundles clock, sounds and window, but only for its own file. So the fix belongs in a shared header, not in more local helpers.

I'm moving the wiring into a TestWindow fixture in windowfixture.h, built with flags such as FakeSound, FakeClock and FakeDialogs. It owns the window as t.w and the sounds list as t.sounds. Here I include that header instead of fakeseams.h, build TestWindow t(FakeSound), and bind pelmora &w = t.w so the bench bodies need no other edits. showWindow loses its sounds parameter and keeps only show, the exposure wait and processEvents. These benchmarks never read the sound list, so dropping it costs nothing. Where a test does read it, as the key benchmark's final check does, it reads t.sounds. Fixtures in other files that keep extra setup can inherit from TestWindow instead of holding their own members. Tests that keep the window in a unique_ptr hold a TestWindow there instead and point a raw pelmora* at t->w, resetting both in cleanup.

One edge case is lifetime: w is a reference into t, so t must outlive every use. Locals declared in order keep that true. The benchmarks should behave as before: window shown and exposed, fake sound installed before any key press. The existing assertions and timing reports already cover that.